kovrin can only probe IPv4 destinations today. The probe builder and reply parser speak IPv4 alone, so a host name that resolves only to IPv6, or an IPv6 literal, cannot be measured. We want trains sent to IPv6 destinations too, over UDP or ICMPv6 echo, including the flow-stable mode that keeps one flow across the whole train. Replies (time-exceeded and echo replies) have to be matched back to the probes of this run, as they are for IPv4. IPv4 behaviour must stay exactly as it is.

The wire layer is one IPv4 file today. build_probe writes a 20-byte IPv4 header, then UDP or ICMP echo at 20 and the payload at 28. parse_reply assumes the datagram starts with an IPv4 header. A run ties a reply to its probe through the IP identification: the quoted header's id minus ip_id_base gives the index. The header also declares close_sockets, which has nothing to do with wire format. Its declaration belongs with the socket code and should move there.

IPv6 has no identification field, so the scheme cannot just be copied. The probe has to carry the run's mark in its payload instead. I will put ip_id_base there as a 32-bit big-endian word, along with the 16-bit probe index. A time-exceeded message quotes up to the 1280 bytes of the minimum MTU, so the payload comes back and the index and mark can be read from it. In flow-stable mode the destination port or echo sequence number is seq_base for every probe and the index travels only in the payload. A flow label, one nonzero value for the whole train, keeps the flow fixed, so ProbeOrigin gets a flow_label field.

I could branch on the family inside the existing build_probe and parse_reply. Instead I will keep those two calls as the public entry points and have them pick the family from the destination, in a small dispatch file. They hand off to build_probe_ipv4 / build_probe_ipv6 and parse_reply_ipv4 / parse_reply_ipv6, one file per family. The IPv4 code then stays as it is apart from its name. The checksum helpers it holds privately (checksum_add, checksum_finish, store_checksum, put_be16) move to a shared header so both families use them. The IPv6 UDP and ICMPv6 checksums cover a pseudo-header with source and destination. So ipv6_checksum takes the IPv6 header and the message, and an IPv6 probe must have origin.source set. The caller has to find a route source before building, which is what route_source6 on the net side is for.

Sizes change too. The smallest probe is 28 bytes for IPv4 and 48 for IPv6, so I add min_probe_size(family) and the header-size constants. The build contract now reads "min_probe_size of dest's family .. 1500". With -f and ICMP the echo marker needs four more bytes, and the caller checks that against -s. kProtoIcmpv6 (58) is needed both as next header and for the receive socket.

On the receive side, the platform gives the ICMPv6 message without its IPv6 header. receive6 puts a 40-byte header in front that carries the sender's address, so the datagram reads as if it came off the wire. parse_reply_ipv6 then treats type 3 code 0 as time exceeded. It checks the quoted probe by next header, destination, port or echo identity, and the mark in its payload. If everything matches except the mark, it returns kForeignId. It keeps an echo reply (type 129) only when it carries probe_port, the echo marker, this train's mark and a send time from this run. Edge cases: quotes truncated before the payload fields are dropped, and so are datagrams too short for the fields read, as in IPv4.

Tests should build probes of both families and check each byte of the documented layout: index, hop limit, mark, send time at 56 and 64 for UDP, and the ICMPv6 offsets 12, 14, 16, 24 and 32. They should also check the UDP and ICMPv6 checksums against ipv6_checksum. Each built probe should be fed back, quoted inside a synthetic time-exceeded message, to confirm that the index comes back. A changed mark should give kForeignId. The IPv4 tests must still pass unchanged through build_probe and parse_reply.